The undo/redo test for the text state checks that the chosen dot colour is kept through Undo and Redo. But the colour it picks may be the one a new grid starts with. If so, a history step that wrongly resets the colour to its starting value would still pass. The test should use a colour that exposes such a reset.

Right now the test sets the dot colour with grid.SetDotColor(5) after the merge step is recorded. It then expects grid.ColorIndex() to be 5 after history.Undo() and again after history.Redo(). The point is that the colour choice is not part of the undoable text state. That check only means something if 5 differs from what a fresh grid reports. I need to confirm the starting colour index. If it is probably 5, or could become 5, an undo that rebuilds or resets the grid would give the same value and the assertion would prove nothing.

I'll switch to index 2 and add a short comment saying it is not the starting colour, so nobody later "tidies" it back to the default. I need to check that 2 is a valid index and is not itself the default. The other assertions, on the restored text, the dots, and DisplayDotAt(2, 2) against kGreen or kBack, need no change. The test should pin down that a non-default colour set after the step survives both Undo and Redo, for the merged and unmerged cases alike.